The safe-write test in which a second ending signal arrives during the removal is flaky on busy machines. It lowers the child to the lowest priority and then waits at most ten seconds for a file to be removed, so on a loaded CI box it can fail with "no file was removed" even though nothing is wrong. A limit on that wait should only catch a real hang, not slow scheduling. When the directory watch cannot be set up, the test should also say why instead of failing on a bare assertion.

Right now the test opens an inotify descriptor with inotify_init1(IN_CLOEXEC), adds an IN_DELETE watch on the temp dir, and checks both calls only with ASSERT_GE. After it sends the first signal it polls that descriptor for 10000 ms. The child runs at the lowest priority until the second signal is sent, and only then is it set back to SCHED_OTHER. On a busy processor it can really take longer than ten seconds to get its turn. So the timeout is what makes the test flaky. The logic being tested is fine.

I'll put a file-local constant, kHangMs = 300000, in the anonymous namespace. The comment will say it only guards a hang, and the poll will use it. The wait still ends as soon as the delete event arrives, so a passing run is no slower. Only a real hang takes longer to report. The same reasoning applies to the RunWithOutput test, where timeout 20 becomes timeout 300.

For the watch itself I'll use the shared testing_support::FolderEvents helper, which the Kurvomnu test's FolderWatch is moving to as well. It owns the descriptor, so the manual close before the status checks goes away, and an early ASSERT return can no longer leak it. It also exposes watching() and why_not(), so a watch failure gets a readable message. I'll build it with the folder list {dir.path()} and mask IN_DELETE, take the fd from fd() for the pollfd, and assert watching() with why_not() streamed in. The helper should default to IN_CLOEXEC when no flags are given, and I still need to check that. If it doesn't, the forked child keeps the descriptor across an exec. The test's assertions stay the same: the child dies from the first signal and no files remain.